The tests that delete Japanese-named asset files, such as "bmp/文字.bmp", build their paths from narrow strings. On Windows those strings are read in the active code page, not UTF-8, so the wrong file is removed and the failure cases don't test what they claim. The paths need to be correct on every platform and code page.

This test writes assets through the support helpers and then calls std::filesystem::remove("bmp/文字.bmp") to make a surface reload fail. A std::filesystem::path built from a plain char string is read in the native narrow encoding. On Windows that is the ANSI code page, so the UTF-8 bytes of 文字 turn into different characters. The remove then probably misses the file, and the test fails for the wrong reason or doesn't fail at all. Writing files has the same flaw, because WriteFileBytes and the asset writer's fopen also take narrow paths.

I'll add a shared helper in the test support header that builds the path from a std::u8string, so the characters are the same everywhere. WriteFileBytes and the asset writer's file opening (via _wfopen on Windows) must use the same rule. The sound, title, game and program tests remove files the same way and need the same fix. A test should check that removing a Japanese-named asset really makes the load fail.